The code's formatting has drifted from the project's formatter style. A test's width computation in the kiosk tests is wrapped by hand instead of the way the formatter lays it out. Other files show the same drift. Reformatting them would keep formatter checks clean and stop later diffs from carrying unrelated whitespace churn. Behaviour must not change.

In the KioskTest that checks a page shows at its zoom from its first frame, `width` is computed by taking `std::ranges::find_if` over `row` for the first pixel not near black, subtracting `row.begin()`, and casting to int. The expression is split across lines by hand, with the lambda inlined on one line. The line breaks are probably not the ones the formatter picks under the project's column limit. The fix is to lay it out the formatter's way: the `find_if` call stays on the `static_cast` line, the lambda body gets its own lines, the `-` follows the closing `})`, and `row.begin()` stays on a continuation line of its own. I keep the expression itself unchanged.

The related files get the same treatment. There is a stray blank line before a PlayerTest comment. There is a short `if` in `PresentationJson` that fits on one line. There is a long `zoomProblems` push in `ParseSections` that needs wrapping. No test needs to change. The existing tests should pass exactly as before, and rerunning the formatter over these files should then leave them unchanged.